The re-measure dialog (frmNachmessen), opened from frmKippwerk, has no check that it can be used from the keyboard. The Monoflop and Normwerte dialogs already get one. Tab should move through the groups top to bottom, then the resistor row, the table and Schließen. It should skip the greyed-out frequency boxes. Every input it reaches should have an accessible name, so that screen-reader users can work the dialog.

The Monoflop and Normwerte tests each carry their own loop that sets focus, presses Tab from one widget to the next and collects object names. The two copies differ slightly: one keys the Tab to the focus widget it has just read, and the other keys the Tab to a freshly fetched focus widget. Writing a third copy for the Nachmessen dialog would be wasteful. So I'm moving the loop into a shared helper, walkTabs. It returns the object names it walked plus the inputs, meaning every non-"cmd" widget, that have no accessible name. The callers then compare the order and assert that the unnamed list is empty. With that, a failure reports all the unnamed widgets at once instead of stopping at the first, and the two existing tests shrink to use the helper.

For the new test I open the dialog from frmKippwerk. I wait for its window to become active, because Tab handling needs real focus. Then I walk from optAAstabil through the full expected order, ending at tblNachmessen and cmdASchliessen. The greyed frequency boxes are simply left out of that order. If they ever become focusable, the walk shows it.